The simulated command firmware only counts the frames it gets (FramesSeen), so tests cannot check which command bytes the host actually sent. Tests need to read back the recent command frames in arrival order, and to reset that record between steps.

Right now CommandFirmware::Answer bumps the atomic frames_ counter and then applies any matching FaultSpec. The request bytes themselves are never kept anywhere a test can reach. I'll log a copy of each request at the top of Answer, before the fault loop, so that a request that a fault delays or spoils still shows up.

Each copy goes into a zero-initialised SimFrame. A shorter request is zero-padded and a longer one is cut to the frame size. The log holds at most 1024 entries and drops the oldest first; erasing from the front of a vector is fine at that size. A separate requestsMutex_ guards it, mutable so the const Requests() can lock it, and Requests() returns a copy so callers never hold a reference across threads. ClearRequests empties the log but leaves frames_ as it is.

In the header I'm replacing the lateMutex_ and late_ members, so anything still using them needs a look. I also need to add <functional> to the includes.

Tests should pin down oldest-first order, eviction once past 1024, zero padding of short requests, that clearing empties the log, and that recording happens even when a fault fires.